The text operand view's emptiness check walks its elements on every call, and sometimes joins an array's strings. Each text show asks it at least twice: once in the operation run and again in the recorder that the run tells. This redundant work sits on a hot path. The check should be worked out once per view, and its answers must stay exactly as they are today.

Today `empty()` loops over `elements_` on every call. A non-empty string means not empty. If an array comes before any non-empty string, the answer defers to `joined().empty()`. Otherwise it is empty. `joined()` already caches its result through `is_joined_` and `joined_view_`, but the loop itself runs again on each call. Probably the run and the recorder both call it for the same view, so the walk happens twice per text. I will move the current loop unchanged into a private `find_empty()` and keep its result in a mutable field. `empty()` stays const, matching how `joined()` caches.

I use a small `uint8_t` enum with Unknown, Empty and NotEmpty rather than `std::optional<bool>`. It keeps the field one byte, next to the existing `bool`, and this needs `<cstdint>`. The cache is only valid if `elements_` never changes after construction, which the span suggests but is worth a check. A test should pin that repeated calls agree with the old answers. It should cover no elements, only empty strings, a non-empty string, and an array before any non-empty string, including one whose strings join to nothing.